The built-in demo slot names in this header take their numbers from their position in the shutdown order, so they run 0 to 14. The real demo slots use other numbers, so a name can point at the wrong demo. Each name should mean its real slot.

Right now this header declares DemoSlotIndex. Its entries are listed in the order shutdown stops them, so each value is just a position, ending with kSlotUsedCount. That mixes two separate facts: which slot a demo lives in, and when it is stopped. The new demos/DemoStart.h already declares BuiltinDemoSlot with fixed values 2 to 16 (0 and 1 are never used) and a separate kShutdownSlotOrder array of 15 entries. I include that header here and delete the local enum. Keeping both would declare the same enumerator names twice, and renumbering the old enum in place would still tie the slot numbers to the shutdown order.

StopDemoThread(int slot) stays, and its comment changes to say it takes slots 0 to 16 and to point at DemoStart.h. DemoStart.h also declares StopDemoThread(DemoSlot*), so the two now overload each other. A bare nullptr argument can only convert to DemoSlot*, so it is not ambiguous, though the test casts it anyway. kSlotUsedCount disappears, so any code that used it, or looped over the old 0–14 range, still needs a look. Tests should pin down each slot name's value, the shutdown order, and the mapping from OpenGL catalogue rows to slots.